Several tests and a bench that drive the engine against the simulated modem each repeat the same setup by hand. They start the simulator in a fresh directory, turn echo off, and open the link at 115200 with no parity. They also hook the link's CMT signal straight to the reception decoder. Because the copies are spread across files, they drift apart. The bench, for example, starts the modem without a directory. The wanted outcome is that all of these share one way to bring up the simulated modem and one way to feed incoming messages to reception.

In the hand-in test, RunningCycle::open() does the setup itself. It starts the SimModem under testenv::newDir("modem") + "/modem0", turns echo off, and calls link.openPort(modem.portPath(), 115200, "None"). The unanswered-warning test calls QObject::connect from ModemLink::cmtReceived to Reception::DecodeIncomingPDU directly. The remote sim test and the send fixture contain the same code, plus the same FreshDb, EngineState, link and queue members. The bench also has its own copy.

I plan to move this into a support header. It will provide testenv::openSimModem(modem, link), a connectReception(link, reception) helper, and a shared SimOutbox base that fixtures can inherit. In this file, open() shrinks to a single ASSERT_TRUE on openSimModem. That is why the helper returns a bool rather than asserting internally: the bench has no gtest and needs to return 2 on failure. Since the helper works from a newDir, the bench has to call testenv::setRoot on its temporary directory first. The bench's timing lambda currently wraps the decode. It will have to rely on slots running in connection order, with one slot before connectReception and one after. That ordering holds for direct connections, and I expect these to be direct, but it still needs a check.

In this file the includes drop simmodem/SimModem.h in favour of support/SimModemLink.h, and I will sort them while I am there. No behaviour should change. The existing tests are the real check. The hand-in tests, including AnUnansweredWarningNeverHoldsTheCycle, should still pass with reception receiving CMTs through the helper. The error text from modem.errorString() that the old assertion streamed out should probably be printed by openSimModem on failure.